When the pupil closes Tavlen's main window on a system without a tray icon, the app only hides and keeps running, but nothing on screen says so. The pupil may think it quit. The first close in a run should tell them, once and without sound, that reminders still come and how to get back.

Today windowShouldClose hides the window with orderOut, drops the activation policy to Accessory and returns false, so Tavlen keeps running. When a tray icon exists, the icon shows that. When m_keepsMainWindowShown is set there is no tray, and after the close nothing of Tavlen is left visible. I want a single notice the first time this happens in a run, so I need a member flag that is set once. The tray case stays silent.

A scheduled reminder through add would wait for the next whole minute, and the planner's refreshes clear pending requests, so it could be wiped. I want something shown at once instead: a post call on the notification center, implemented by both the desktop and in-memory centers. The notice gets a fixed identifier the planner leaves alone, and defaultSound off, because the pupil has just closed the window. The test should check that the notice is posted with the expected title and body and is not pending. A second close after reopening posts nothing more, and the tray cases post nothing at all.